The skills-rules test for tagged spell lines builds its own mini database by hand: temp world, prompt, database load, document, class selection and activation. Other tests need the same setup, and the list of empty "later" data files is copied across several test files. Test setup should be shared so each test states only what it checks.

Right now TaggedSpellLinesShowTheirTag builds a MiniWorld, a RecordingPrompt answering Ok, and a CGameDatabase rooted at the folder's parent. It loads by folder name, then creates a CAppSettings and a CQuillmarDoc, sets the class to "Cleric" and activates the selection. Only then does it call BuildRows. That is a lot of ceremony for a test that only cares which lines carry a tag. The table loader tests and the game database load test each write the same seven empty files (ras.csv through malevel.csv) by hand. One uses a free helper, the other an inline loop.

I'll make AddEmptyLaterFiles a member of MiniWorld so every caller shares one list. A MiniDatabase support helper will take a class name and expose the loaded database as db, and this test will use it with "Cleric". Its include replaces MiniWorld.h and RecordingPrompt.h. The helper probably needs the later files empty and a prompt attached, as the old code did. I still need to check that. The test's check must stay the same: Restoration is the first tagged line and Warding is the last.